Messages about titles and requests that two remittances both carried, including those a database restore took back, are built by separate code that names items in two different ways. They also keep their own record type for each item. The remittance warnings should name titles and requests in one consistent way. Each item should still appear once, even when several remittances taken back carried it.

Today this header declares its own ItemComum, which holds a kind letter as a string and a nosso número, with a defaulted equality. RetomadaComum::itens is a list of those. levadosPorRetomadas merges the items of every retomada by calling contains on that list, and formats them with its own itensMostrados. A second file does much the same with ItemDaRemessa and itensDaRemessa. The reason for the change is that the records and the wording have split apart. I'm moving everything onto respostas::ChaveItem from respostasbanco.h and onto respostas::itensEmPalavras, so the header has to include that file.

ChaveItem also carries fields such as codRemessa, codItem and codCedente. Plain equality could therefore treat one title taken back by two different remittances as two separate items. For that reason I'm adding juntarItemComum, which checks only tipo and nossoNumero using std::none_of, and this is why <algorithm> is needed. The callers that filled ItemDaRemessa now build ChaveItem through acrescentarItem, which probably drops rows whose letter is not G, A or B. A test should cover two retomadas carrying the same nosso número and kind under different codRemessa, and expect the item to be named once. It should also cover an entry and a write-off that share a nosso número, and expect both to stay.